I want to search for a better build order, and to do it I need to evaluate the queue's entries in orders that no build queue actually holds. Today an entry's economy, and the factory levels that set its build time, can only be read from a real queue at a position. The search cannot price a candidate order without building a whole queue for it. The same per-entry evaluation should work for arbitrary orders and give the same results as the queue does.

Right now BuildQueue::EconomyAt builds an Economy straight from LevelBefore for the three mines and the two power plants. The timeline code then reads the robotics and nanite levels through separate LevelBefore calls when it computes build time. Every figure an entry's evaluation needs is therefore tied to a queue index. An order search that permutes entries would have to rebuild the prefix counts for each candidate, which is far too slow inside a search loop.

My plan is to pull those seven levels into a small value type of their own. It stays beside the queue in the header and has no tie to it. Its CountEntry method bumps the matching level for a bid and ignores bids that nothing reads. Its EconomyWith method builds the Economy from those levels plus the temperature and satellites the caller passes in. LevelsAt fills the value from LevelBefore, and EconomyAt becomes LevelsAt(n).EconomyWith(...), so queue behaviour should not change. A walker can then start from empty levels and count entries as it plays them. The timeline's evaluation also has to be split so that it takes levels instead of a queue and a position. A test should check that LevelsAt(n) equals the levels reached by counting the first n entries, including entries of items nothing reads, and that EconomyAt still matches.